The same buffering helper is written out twice, as CBufferedSink in the command-line output code and as CPieceWriter in the GUI file writers. Both gather text pieces into writes of about a megabyte, and the first failure sticks. Any fix or tuning has to be made twice and the two can drift apart. There should be one shared implementation used by both.

The file with WriteOutput and ListFixtures defines CBufferedSink in its own scope. It appends pieces to a string, flushes to the FileSink once the string reaches 1 << 20 bytes, and keeps m_ok false after the first sink failure. Flush also clears the buffer even after a failure, so later appends don't pile up. The GUI writer file has a copy named CPieceWriter, identical apart from its comment and one parameter name, used by WritePatchCsvFile and WriteUniverseReportFile. I want the class to live once, in the header that declares FileSink and FileProducer, next to the write-to-temporary-file guarantees it serves. I'm keeping the CBufferedSink name because it describes the class better than "piece writer".

In this file I'm dropping the local definition. The existing uses here should then resolve to the header's class, provided this file already includes that header, which it probably does since it uses FileSink; I should confirm. In the GUI file the two CPieceWriter uses become CBufferedSink. The behaviour has to stay exactly the same. A test should check that output smaller than the threshold comes out in a single final Flush, that crossing 1 MiB triggers an intermediate write, and that after the sink fails once, later Flush calls return false without calling the sink again.